Text pasted into a form cell, such as a control character, can leave the saved set unreadable. Such a value should be refused when it is entered, with a message the user sees, and the old value kept. Cells read along with a template should also end up with a correct tab order.

Today SetValueAsString promises nothing about bad input. The text probably goes straight into the XML-backed data, so a control character, NUL or lone surrogate gets through and breaks the next load of the set. The data nodes now throw zen::xml::XmlTextError and leave the value as it was. The cell should let that exception through instead of hiding it. I'll document this on the declaration. The string editor catches the exception, puts the kept value back into the editor through GetRealAsString so that losing focus commits nothing, and shows the message. A test should feed the refused texts, expect TextFaultMessage(CheckText(text)) as the message, and check that the old value is still there.

The tab order has a separate problem. ParentChanged gives an unassigned cell its position as TabOrder. A cell read as part of a template probably gets its parent before the whole template is in, so that position is not final yet. I'll add a ReportLoaded(int position) override that assigns the position once loading is complete. It must still respect m_tabOrderAssigned.